The sync planning code does two jobs at once. Besides deciding what a pass must do from three maps (remote listing, local listing, stored rows), it validates the sync zone, lists the remote side through the drive client, walks the local root and loads the entry store. Planning therefore cannot be built or tested without the client and walkers, and it ties the planner to the transport that is now being rewritten. The planner should become a pure step over data it is given. Gathering that data should happen elsewhere, with the same checks and error messages as today.

Today `plan_pass` takes a `PassContext` and runs a full sequence. It checks `sync_zone` with `check_zone`: the zone must be longer than one character, start with '/', not end with '/', and every piece must pass `is_plain_component`. Otherwise it fails with a protocol error, "chemin distant invalide : …". It then calls `walk_remote` with the client, `check_local_root` and `walk_local`, and `load_entries` on the store. It rebuilds a `RowMap` keyed by each row's `path`, hands everything to `plan_changes`, and stamps `plan.generation` from the loaded entries. Only the last two steps are planning. The rest is I/O, and it is why this file pulls in the remote and local walk headers and fmt.

I will keep `plan_changes` and its depth sorting of directory lists as they are. I will drop `plan_pass` and `check_zone` from this file, along with the includes only they needed. I considered keeping a thin `plan_pass` wrapper, but it would still drag the client into the planner, and the client is exactly what is being replaced. The gathering sequence has to live with whatever drives a pass, and it must keep these behaviours: the order of checks, the early returns on each error, the zone message text, and copying `generation` onto the plan. Callers of `plan_pass` and its declaration in the planning header, plus `PassContext` if only this used it, still need a look. `is_plain_component` may now be unused here. If nothing else in the file calls it, it will draw an unused-function warning.

Tests should feed `plan_changes` hand-built maps and check the resulting lists. That includes ordering: `dirs_to_create_remote` goes parents first, and `dirs_to_remove_local` and `dirs_to_delete_remote` go children first. Any test of zone validation moves to wherever that check now lives.